The import prefix box accepts any text. So a prefix holding '/', '\\', ';' or a control character yields object names no object may carry. The import can also make an object whose name is already taken by an object of another class, leaving two objects of one name. The prefix box should refuse such prefixes, say why and ask again. The import should stop with a reason before anything is made.

Today ImportAskPrefix asks once and returns the answer, or the fallback when the answer is empty. Nothing checks the characters. CFileObjectIndex only gathers objects of one class, so the import's lookup of existing objects (which it offers to replace) only sees same-class objects. A same-named object of another class is invisible to it, and a second object of that name gets made. I am giving CFileObjectIndex an `otherClasses` flag, defaulting to false, that inverts the class test so the index can hold every other class instead. I am also adding ImportPrefixFault, which names the first '/', '\\', ';' or control character (below 0x20, or 0x7F) as a reason string and returns null when the prefix is fine.

ImportAskPrefix then loops. On cancel or an empty answer it returns the fallback, as before. On a fault it shows an OK box with the reason, first letter capitalized, and asks again. The PSK side checks the name of each slot with a class against the object name rule, and separately for other-class clashes, before the replace list. The header comments need updating to match. Tests should pin down each refused character, an accepted plain prefix, and cancel returning the fallback. They should also confirm that the default index behaviour is unchanged.